Keys pressed and released between two keyboard reads are lost, so fast typing and scripted pastes drop characters. The window also opens at a fixed 960×720 whenever it is not full screen. Every keystroke should reach the emulated machine, and the window should open at a sensible, whole-number scale.

Today getKeyboardState copies a cached 256-byte state. buildState fills that cache by sampling SDL_GetKeyboardState and then ORing in the script's heldKeys, which it gets through automationKeys. keysMayHaveChanged marks the cache stale after each pump or scripted press. Because this is a snapshot, a tap shorter than the gap between reads never shows up. That is also why the script has to hold each key for tapTicks. Instead I will feed every key-down and key-up, from SDL or from the script, into backend::keyEvent. Reads then go through backend::readKeys with a millisecond timestamp. With that in place, the stale flag, the builtState cache, heldKeys and both header declarations can go. SDL key repeats are dropped because the machine repeats keys itself. A "paste" command can then tap keys with no hold at all.

The header also gains the window-placement calls: initialWindowFlags, initialWindowArea, placeWindow and noteWindowScale. Their bodies, and how the VARNOK_WINDOWED choice carries over, still need a look. Tests should pin down three things: a press and release between two reads still registers, a paste types every character, and repeat events do not add extra presses.